On Windows, an offered file whose name contains a character the file system cannot hold, such as '?' (which a code-page fallback can also produce), is not refused up front. Its open fails and the whole receive batch ends. Such a name should be skipped and shown like other refused names, and the batch should go on. On POSIX, where these names are legal, they should still land as sent.

Today `ReceiveRules::NameIsSafe` walks the name and refuses control characters, DEL, C1 sequences and ':'. It never looks at the other characters Windows forbids in file names: "<>\"|?*". A name like "what?.txt" passes the check. On Windows the later open fails, and that failure ends the batch instead of skipping one file. '?' matters most, because `NameFromWire` falls back to `WideText::FromAnsi` for non-UTF-8 names, and that conversion can give '?'. I want these characters refused in the same check that refuses ':', so they take the existing skip-and-show path. I don't want a special case at the open site. The set goes in one named constant, so the rule and its comment sit beside the other receive rules. I still need to confirm that the set really applies only on Windows, since POSIX names can hold these characters and should keep landing unchanged. The test must check for a NUL before calling `strchr`, because the NUL terminator always matches.

The test to pin this down is one more case in `RefusedOffersAreSkippedShownAndTheBatchGoesOn`: "what?.txt" in path mode 0. Its expected landing depends on the platform. On Windows the expected landing is empty, meaning the file is skipped. On other platforms it is "what?.txt" itself. The case sits at the end of the table, after the rest of the batch, so a regression on Windows that ends the batch instead of skipping would show up there.